The light tab can display a light, but its controls do not yet change the scene. Ticking or unticking the light, diffuse or caustic parts does not add, restore or remove those parts. Picking another light type leaves the old type's attributes in place, and the new type is not stored until the box loses focus, so a save made first loses it. There is also no way to flip a GI light's photon direction. The light tab should edit the scene the way the other tabs do. It should also offer a "Reverse GI Light" button on the area page, and it should report failures without leaving the tab half-changed.

At the moment the light tab only fills itself. `Fill` trims the type combo back to four entries, reads the presence string and collapses the panels, and nothing is connected to the part check boxes or to `combLgtType`. The other tabs are getting their handlers through a `Wire` override that connects each button's `clicked` signal and runs the work inside `Guarded`. I'll give this tab its own `Wire` the same way. There is one problem, though. `Fill` enables and disables controls, and if the focused control gets disabled, the focus moves on and each control it passes runs its exit handler, writing stale values back. So `Fill` should first clear the focus when the focused widget is inside this tab.

A click on a part box (`cbLight`, `cbDiffuse`, `cbCaustics`) maps to one of the element suffixes light, diffuse and caustic. At least one part has to stay on. If every box is now unchecked, I re-check the sender, re-enable `pcLight` and `pnlLgtBasic` when it was the light part, and stop there. Otherwise I pad the presence string to three characters with '0' first, because an older or shorter string would make indexing by part unsafe. Switching a part on tries `ReviveHeld` first, so a part that was deleted earlier comes back with its old values. If there is nothing to revive, the part is copied from the first part present. That source may be an area light. In that case its corners are checked through `kelvane::AreaToDirection` before `CopyElementAs` runs, so a bad area fails before anything is written. The copy then gets `pointlight` or `photonlight` as its type and, for the GI parts, a mode. If it still has corners, they are turned into from and to points. Switching a part off sets its presence to '0' and deletes the element's values. Any exception refills the tab from the store and goes to `onFailure`, so what the user sees matches what was actually written.

Changing the type reads the old type from the direct element and does nothing if the row is negative or the same type was picked again. Leaving `arealight` first converts the four corners into a source and a target, then drops the `arealight` entry from the combo. Because that removal can move entries, I read `currentIndex` again afterwards instead of trusting the row passed in. Only `name` and `power` survive `KeepAttributes`. For the four basic rows, a small table gives the page to clear and show, plus the power slider's maximum, scale and tick spacing. The type is written right away, because a save can come before the box loses focus. If anything fails, the combo goes back to the old type's index and the tab is refilled.

The corner conversion reads each coordinate as single precision so it matches the geometry helpers. It writes `light.from.*` and `light.to.*` through `CoordinateText` and deletes the a to d groups. I considered doing the conversion only when saving. That would leave an area light's corners behind after its type has changed, so I do it eagerly instead.

The "Reverse GI Light" button goes into the `tsLgtArea` layout, found through the builder, and is registered in the control tree so `Fill` can enable and collapse it with its page. For the selected light it mirrors the target through the source on the diffuse and caustic elements, using `kelvane::ReverseTarget`. An element without `light.to.x` is skipped.

Tests should cover these cases. Unchecking the last part leaves it checked, and the store is unchanged. A part that was deleted and then re-enabled gets its held values back instead of a copy. A new part copied from an area source ends up with from and to points and no corners. A type change keeps only name and power and stores the new type at once. Reversing a photon light mirrors its target exactly and leaves a light without a target unchanged. A failing conversion leaves the combo on the old type.